Undo and Redo on the Edit menu currently act at any time, even while a calibration is in progress or a rotation is being tried. After they run, computed point values can also be left stale. Undo and Redo should do nothing in those two states. After a step back or forward, the table values should match the restored calibration, and the picture's markers should be redrawn the same way everywhere else redraws them.

At present UndoCommands holds the picture, the clean copy, the tables and the shared state. Each menu handler reaches into mTables.history(), checks canUndo or canRedo, steps the history and then calls ShowPictureWithMarkers itself. Nothing stops this while mState.mCalibrating is set or while a rotation is on trial. In that second case the picture is not the clean copy, so repainting from mClean would discard the trial view. Also, the history does not keep the computed values, so after a step they do not follow the calibration that the step put back.

I'm moving the stepping into PointTables::undo and redo. They return false when there is no history or nothing to step, and they recalculate the values whenever the calibration is calibrated. The marker repaint goes to a shared PictureMarkers object, which already knows whether a rotation is on trial and can draw over the turned base. UndoCommands then needs only the markers, the tables and the state. A small allowed() guard checks both !mState.mCalibrating and !mMarkers.trying(), and the handler redraws only when a step actually happened. The frmMain wiring has to pass *mMarkers instead of the two image controls. Tests should pin down four things: undo and redo are ignored during calibration and during a trial rotation; no redraw happens when there is nothing to undo; values are recomputed after a step while calibrated; and markers reappear after undo.